Setting up the fakes so they behave like the editor after start-up is written out inline in the reader test's SetUp. A new suite that round-trips scenario files from other writers needs the same setup. The steps should live in one shared place so the two suites cannot drift apart.

Today ReaderTest::SetUp does three things itself. It calls fakes::Reset, it makes the model-kind source read g_scenario.modelKind, and it installs EditorDefaultTables as the create-default-tables hook. I now need exactly that in the foreign-file round-trip fixture. Copying three lines into a second fixture invites drift: a later change to how the editor is stood in for would land in one suite and not the other. The helper header already defines EditorDefaultTables, and both suites include it. I will add an inline StandInForTheEditor there that does the three steps in the same order, and include fakes.h in that header so it compiles on its own.

ReaderTest's SetUp then calls the helper in place of the inline lines, and its behaviour is unchanged. The new suite calls it too. The lambda captures nothing and reads the global at call time, so it behaves the same from either fixture. No new test is needed for the helper itself: both suites exercise it on every run.